The scores command is too rigid in two ways. First, `--lower-is-positive` is all or nothing. With two `--score` columns where one rises with the condition and the other falls, the paired comparison cannot score each in its own direction. Second, `--positive` treats every other truth value as the absence of the condition. A truth column with three or more values, such as 0, 1 and 2, then gets lumped together silently. Users should be able to name which columns run lower-is-positive, and to say which values mean absence so that other rows are left out.

Today `ScoresCommand` has a plain boolean flag, `lowerIsPositive_`, which becomes a single `settings.direction` for the whole analysis. `--positive VALUE` is documented as "every other value means its absence". Both are too coarse. In a paired DeLong comparison of s100b against ndka, one marker may rise with the outcome while the other falls, and a single direction forces one of them below 0.5. A truth column with a third value, such as "unknown", or grades 0, 1 and 2, is split into positive against everything else with no chance to drop rows that mean neither.

For direction, I want `--lower-is-positive` to keep working bare, meaning every score, and also to accept column names. Those come as a comma list or by repeating the option. In CLI11 that means turning the flag into a string option with `expected(0, 1)`, `allow_extra_args(false)` and `TakeAll`. A bare occurrence then shows up as an empty string in the vector. A new `directions()` builds one `ScoreDirection` per `--score` column, in order, and matches names with the same `sameColumnName` rule the file reader uses. It refuses a name that matches no score, listing the scores. It also refuses bare and named together, since "every score" plus "these scores" is contradictory. The settings then carry `directions` rather than `direction`. The report and the JSON also need work: the JSON gets a per-column "direction", and the Direction line names each column when they differ.

The awkward part is that an optional value swallows the next token. `varnelle-cli scores --lower-is-positive asah.csv --truth …` would hand the path to the option and leave FILE empty, so CLI11 would reject the command before I could repair it. So FILE stops being `required()`. At the start of `run()`, if `file_` is empty, I look for a `lowerIsPositive_` value that is non-empty and names no score column. I move it into `file_` and clear it, which turns that occurrence back into a bare one. If none is found, the usage error says FILE is needed. A column name is never mistaken for the file, because a value matching a score is skipped. A value that is meant as a column but is mistyped while FILE is also missing would be taken as the path. The reader then reports it as a file problem, which is acceptable.

For truth values, `--negative VALUES` goes with `--positive`. It is a comma list or repeated, one argument per occurrence so it cannot eat FILE. `settings.negatives` comes from `splitValueList`. I reject `--negative` without `--positive`, and a `--negative` whose list is empty after splitting. The inline truth-value helper in the score file code moves to a shared `truth_values.h`, so the command, the reader and the workbench read truth values the same way. The `--positive` help now describes a column of two values, and the footer explains the three-value case.

I validate in the order the user is likely to hit things. FILE recovery comes first, since everything else depends on the command line being understood. Digits and decimal mark keep their place. Then come `--negative`, then directions, all before the delimiter and the file are opened, so bad arguments never cost a read of the input.

Tests should pin down several cases. Bare `--lower-is-positive` right before FILE still finds the file and flips every score. A named column flips only that score, with the other left higher-is-positive, and the Direction line and JSON say so per column. An unknown name is an error that lists the scores, and bare plus named is an error too. `--negative` without `--positive`, or given as just commas, is an error. With `--positive 2 --negative 0`, rows of 1 are left out and counted in the note. The workbench tests cover the shared truth-value reading.